The DeckLink renderer's frame-gap diagnostics (the recent intervals, the maximum gap and the stutter count) are measured from the clock reading turned into floating-point seconds and then scaled back up to milliseconds. Precision therefore depends on how large the clock value is, and the stored value's unit is unclear. The previous-frame arrival should be kept as the clock's exact integer tick count, so gap figures are exact and tests with a controlled clock give predictable numbers.

Today `renderFrame` reads `clock_()`, converts the duration to a double count of seconds and keeps it in `lastRenderTime_`. The gap is then `(now - lastRenderTime_) * 1000.0`, a subtraction of two large doubles. As the clock value grows, the low bits are lost, so intervals of a few milliseconds come out slightly off, and a fake clock cannot produce exact expected values. The member's name does not say which unit it holds either. Since `clock_()` already returns a duration, I will keep its raw integer `count()` in an `int64_t` named for nanoseconds. I will compute the gap by subtracting the integers first and only then dividing by 1e6 to get milliseconds. This assumes the count is in nanoseconds, which is probably how `clock_` is typed, but I need to check that. The obvious alternative, a double in milliseconds, would keep the same rounding problem.

The header comment will state that the field holds the arrival time of the previous frame and is 0 before the first frame. That sentinel stays as it is, so a clock reading of exactly 0 still counts as "no previous frame". `attach` must reset the renamed field along with the other counters. `maxGapMs_` and `recentIntervals_` stay in milliseconds as doubles. A test should drive a fake clock with known nanosecond steps and check exact gap values, the maximum gap and the stutter count. It should also check that the first frame records no interval and that re-attaching clears the state.